The DGO0 fuzz target only checks that records round-trip and that small shapes rasterise into their mask. The edge and shadow renderer that paints a graphic object into a picture never sees fuzzed input, so crashes or wrong return codes there go unnoticed. The target should also push each loaded small shape through that renderer into a small picture. It must not open files named by the input.

For every record that loads and is small enough, the target stores and reloads it, compares the bytes, and then draws the shape into a monochrome mask. Which Disp*Bmp_* call it makes depends on the graph type, cases up to 8, with nothing drawn for other types. Whole-frame rendering with edges and shadows, DrawFrame and DrawFrameEria, is never reached. I want both called on a small CKrFrameBuffer, 40 by 30, so the picture may overlap the shape or miss it entirely. That means including the frame buffer header. Fuzzed edge and shadow sizes could be huge and make each run slow, so I reset them through SetEdgeType and SetShadType with the sizes masked down to a few pixels while keeping their types.

A texture name taken from the input would make the renderer open an arbitrary file. I re-set the body, edge and shadow colours with their own current values and assume that call switches each part to a plain colour. That assumption is worth checking against the setters. For the oracle, I expect both draw calls to return 0 for graph types 1 through 8 and 1 for anything else, and I abort on any mismatch. The header comment needs to describe this new step.